Scanning a disk that is already in the catalogue is destructive today. When the scan starts, the existing disk's description and icon containers are deleted. If the scan then fails, stops without keeping results, or hits a write error, the old disk's record and folder are removed too. The user loses a disk they only meant to refresh. Write failures also show up only as a generic "Failed", with no cause given.

A rescan should leave the known disk exactly as it was until the new data is complete, and then replace it in a single step. A scan that fails or is discarded should change nothing. Write failures should be reported along with the error that caused them.

Right now the constructor resolves the disk folder under `request_.dataFolder`, creates it, and calls `removeContainers`, which deletes ico.fld, descr.fld, ico.idx and descr.idx under any letter case. The walk then writes straight into that folder. In `finish`, if results are not to be saved or the listing was not written whole, `DeleteDisk` drops the record, or `removeTree` drops the folder when no record existed, and the result becomes Discarded or Failed. That branch carries the comment "its containers were emptied when the scan began, so what it described is gone either way", which admits the problem openly. On the saving path the indexes are written with their return values ignored, the record is changed in place in the live list, and only then is `saveDiskList` called. If saving fails, the in-memory list and the disk folder have already moved ahead of "CD.lst".

The fix I want is staging. The constructor is given the catalogue lock, asks `makeStagingFolder` for an empty folder under the lock's data folder, and the whole scan writes there: the `DescriptionStore`, the raw listing, and `FolderWalk`. `diskFolder_` is still resolved, but only so the store can log the real location through `setLoggedFolder`. At the end, `storeDisk` saves both indexes into staging, builds the new record as a copy, and hands `commitDiskFolder` the staging folder together with the serialized list rows, with the copy standing in for the existing record. The in-memory list is updated only after the commit does not report Failed. The list's stamp is then refreshed from disk, so a later write does not mistake our own change for someone else's. A new disk gets its id from `nextFolderDiskId` with the data folder passed in, probably so it does not collide with folders already on disk. I pick this over simply keeping the old containers until finish, because the walk has to write its containers and listing somewhere. A separate folder that is renamed in is the only way to keep the old disk untouched until then.

Write errors need one home. `failWrite` records the first error under a mutex and sets `info_.Cancel`, so the walk stops. It is called from several places: the store's failure handler, a check of `listing.ok()` in the suspend callback that runs during the walk, the final listing close, a failed `FinishListing`, a failed `SaveIndex`, and a failed commit. When a commit fails without an error of its own, I fall back to EIO on "CD.lst". `outcome.cancelled` is true only for a real user stop, not for one caused by a write error. `writeError` is copied into the outcome unless the disk was stored.

There are edge cases. When the session is not ready, the outcome still carries any error from making the staging folder. Once the session is ready, `finish` removes the staging folder and clears `staging_`, and the destructor removes it if `finish` never ran, for example when the session is dropped mid-scan. A discard without an error leaves the list and the old disk alone. `diskListSaved` is false when the commit is decided but its last renames failed. The header says the next writer holding the lock finishes that. For Folder scans, `finish` previously matched the record by volume label. Now it matches by `DiskId`, which the constructor has already taken from the disk `findScannedDisk` found.

Callers have to change with this. They must take a `CatalogueLock` before constructing and keep it until `finish`, and they must reload the list under it. The header comments, `ScanServices::fault`, and the `writeError` field all change to match. `faultAllows` checks the hook at "walked" and "indexes-saved", and `commitDiskFolder` receives the same hook, so tests can stop at each step.

Tests should pin down several things. A rescan that is stopped without saving leaves the old folder's files and record byte-for-byte the same. A write failure injected at each fault step gives Failed with the error set, `cancelled` false, an unchanged catalogue, and no staging folder left behind. A successful rescan keeps the disk's name and groups. A new disk's id does not reuse a folder already on disk.